The layout JSON schema and the layout reader disagree on numbers. The schema accepts integers and numbers of any size, and gives count-like integers the same definition as any other integer. The reader rejects some of these values. Documents that the schema calls valid should load, so the schema's numeric bounds and its definition for counts need to follow the reader's rules.

Right now the schema test maps each simple property kind to one definition name. Integer always maps to the plain "integer" definition, even when the reader treats that property as a count. The test also compares font, colour and value lists against the reader, but it never checks the numeric limits. That gap lets the schema and the reader drift apart. The fix is to give count properties their own "count" definition in the schema and to put minimum and maximum bounds on "integer" and "number". The test should then compare against the reader's own definitions rather than hard-coded copies. The reader needs to expose its measure bound as LayoutNumberLimit and a predicate IsLayoutCount. Those two still need to be added or checked in the reader's header.

In the test, the kind-to-reference check only becomes "count" when the kind is Integer and IsLayoutCount holds. Every other kind keeps its mapping. For both "integer" and "number", the test should pin the schema's minimum to -LayoutNumberLimit and its maximum to LayoutNumberLimit. That way, changing the limit in the reader without updating the schema makes the test fail. The range is symmetric, and I assume the reader uses a symmetric bound, but that is worth confirming. The count definition's own bounds are probably also worth a later check.